When the engine refuses a picture, the user only sees "Picture file invalid !" and nothing says why. It could be that the file could not be decoded, that it is too narrow to enlarge, or that memory ran out while enlarging it. Whoever is troubleshooting needs the log to name the refused file and give the specific reason, so the three cases can be told apart.

Right now, vexaEngine::init() refuses a picture when gOriginal is null or when frames::enlargementIsSane rejects its size. In both cases it clears gOriginal and shows the same message. createAnimation does the same when platform::ScaleMBS returns a null image. So the message is identical for the three causes, and nothing is logged. I want one line per refusal that gives the path and the cause. In init, the path is gFichier when f is null and f.absolutePath() otherwise. The reason is "unreadable" for a null image, or the width and height for a sliver. I have to build the reason before gOriginal is reset, because the dimensions are gone after that. For the unreadable case, the decoders probably log their own detail already, so a debug-level line under lcEngine is enough.

The failed enlargement is different. It means out of memory at the target size, which is unexpected and is not the user's fault. So I log it as a warning with the requested width and height. This needs the engine log header so lcEngine is available. The user-facing message and the early returns stay as they are. A test should check that each path emits its category and its text with the right file name.